Scripts that call ObjectSetSkinMotion, ObjectSetSkinMotionClockScale or ObjectStopAllSkinMotion on an object item fail today. Each call writes a "not supported" line to the log and raises a script error, so any script that picks, scales or stops a skin motion breaks partway through. These calls should instead succeed on a valid object. The object should remember the motion name the script selected and its clock scale. Stopping should clear the name. The argument checks should stay as they are: a wrong type, the wrong handle kind, or a null object is still an error.

At present all three natives go through a single template, SkinMotionNotSupported, which is keyed on a message constant. It checks the object argument and then calls ScriptNotSupported. That helper logs "[!] text" and returns args.Error(text). The typemasks ".xs", ".xf" and ".x" already reject bad parameter types before the native runs, and ObjectArgument rejects a Light or a null handle. All of that checking is fine. The trouble is that a valid call never gets past the refusal.

The file comment says objects have no skin motions of their own. So I won't drive any animation from these calls. The object only has to hold the state the script sets: a zString for the motion name and an f32 clock scale that starts at 1.0f. It gets SetSkinMotion, SetSkinClockScale, StopAllSkinMotion and getters for each. The three natives then follow the pattern ObjectSkinSetItem already uses. Each reads its arguments, returns args.Fail() if `!args`, calls the setter and returns args.None(). I'm writing three plain functions rather than keeping the template, because each now reads different arguments. I considered stubs that return success and do nothing, but then a script could never read back what it selected, and a test could not prove the call had any effect.

There are a few edge cases. SetSkinMotion should handle a null name by storing an empty string; args.String should not return null after the typemask check, but the guard costs nothing. StopAllSkinMotion clears the name but leaves the clock scale unchanged, because the scale is a separate setting. With all three natives changed, nothing in this file uses ScriptNotSupported any more. Similar refusals elsewhere, such as inertia and motion propagation, are going away too, so the helper can probably be deleted from the shared header. I still need to check that nothing else includes or calls it.

The test should keep the type errors: an integer where a float is expected, an integer where a string is expected, a Light handle where an Object is expected, and a null object ("CObject is null"). It should then check that setting "walk" and then 0.5 succeeds with no output, and that the box reports exactly those values. After ObjectStopAllSkinMotion, the name should be empty while the scale stays at 0.5. Finally, the log should contain no "not supported" text.